Filter expressions compare text case-insensitively only for ASCII, Latin-1 and basic Cyrillic, because each UTF-16 unit is folded by a hand-written table. Letters outside those ranges, such as Greek or Latin Extended, do not match their other case. Filtering should fold case across all of Unicode, consistent with the rest of the database layer's text handling.

At present FoldTextCase converts UTF-8 to UTF-16 and runs every unit through FoldUnit. FoldUnit shifts A–Z, the Latin-1 capitals 0xC0–0xDE except 0xD7, and Cyrillic 0x0410–0x042F by 32, and 0x0400–0x040F by 80. Everything else passes through unchanged, so Greek, Latin Extended and the rest never fold. Working per unit also means surrogate pairs are never treated as one code point. Extending the table would keep it partial and would still leave a second copy of case rules in this file. The collation header already provides FoldTextCaseFull, so I delegate to it and delete FoldUnit. Sorting also moves onto collation functions, so the case rules end up in one place.

The return type stays std::u16string, so callers such as LikeMatch should keep compiling. I still need to check that FoldTextCaseFull really returns UTF-16, and whether full folding can change length, for example where one letter folds to several. That could affect LIKE masks with '_'. Tests should pin down that Greek and Latin Extended letters match across case in both equality and LIKE, that the ASCII and Cyrillic results stay as they are, and how a letter that folds to several units behaves against '_'.